When two amplifiers are plugged in, the device library only connects one of them at a time. The second one sits waiting, which is expected. The problem is what happens when the first one is unplugged: the second one is not picked up promptly. It only comes in on a later open retry, if it comes in at all. The editor should go online with the remaining amplifier right away, asking its usual upload question. Otherwise a user who swaps amplifiers sees the editor offline, or still showing the old firmware, for no visible reason.

Today the device manager keeps the amplifier it has open. An amplifier that shows up beside it is held as awaiting open, and it can be seen through KeysAwaitingOpen. Opening it again depends on the retry pauses, openRetryFirstPause that grows up to openRetryLongestPause. During a rescan that sees the first amplifier disappear, the old ordering tried the present amplifiers before ending the service of the one that vanished. While that one still held the library, the open failed, so the waiting amplifier was left to a retry that could be a minute away.

The fix is in the rescan itself. The vanished amplifier has to end its service and be released before the awaiting one is opened, so the events run "present A", "end-service A", "end A", "present B". I prefer this to shortening the retry pauses. Shorter pauses would only hide the ordering problem, and they would make more failed opens while the first amplifier is still connected. A retry that changes nothing should still post no notice.

At the editor level the test should pin down several things. With FIRST online, SECOND arrives and waits without a question, and the frame still reads "MV440  v5.20 - Connected". Unplugging FIRST through its control channel then brings the upload question. After the answer the document is online, the frame reads "MV440  v5.21 - Connected", PresentCount is 1, and nothing is still awaiting open. The second virtual amp needs its own control file so the two can be driven separately. So VirtualAmpProcess probably has to send Control to the channel named by its `--control` argument.